The message band's geometry (its clip rectangle, where the text starts, and the scroll pace) is defined as constants on World in the logic layer. Shell code, the proof sheet that draws each object's message, and the tests all reach into World to learn where the band sits on screen. Another header keeps its own literal copy of the same rectangle. The world should not own screen layout. The band's position should be defined once, in the shell, so that the logic layer stops depending on drawing, and every place that draws or checks the band uses the same numbers.

Right now drawMessage in the proof sheet paints the band and its two edge columns from World::kBandLeft and World::kBandRight. It starts each message line at World::kMessageX and clips it to the band's left and right edges. The layout header copies the same span into kMessageLeft and kMessageRight. The frame layout header repeats 47, 410, 592 and 468 as bare literals. World also reaches into the shell through PlayerView, GameState and QuestionStore peers. I am already pulling those out, so that checkPlayerPosition returns a PositionCheck and answerQuestion returns an AnswerOutcome. Once that is done, the band constants are the last screen detail World still carries.

I'm moving the band into its own shell header, message_band.h, with a MessageBand holding kLeft, kTop, kRight, kBottom and kTextX. I considered leaving the constants on World and only removing the includes. That keeps the logic layer as the owner of pixel positions and leaves frame_layout holding a second copy of the numbers. Making frame_layout's kBand* names aliases of MessageBand keeps its existing callers unchanged while ending the duplication. The layout header can then drop its logic/world.h include entirely.

In this file the change is mechanical. The includes gain shell/message_band.h. Every World::kBandLeft, kBandRight and kMessageX becomes MessageBand::kLeft, kRight and kTextX. The drawing itself must stay the same: the edge columns sit one pixel outside each side, the text clips to the band, and at most Message::kMaxLines lines are shown with an overflow note. A few calls get rewrapped to stay within line length. Other places still need a look: the scroll-pace constants, whatever in the shell now draws the band, and the sound numbers moving to game_sounds.h.

For tests, the band check in the quiz test should iterate MessageBand::kTop to kBottom and kLeft to kRight. It should still pass with no other change, which shows the values are identical. The proof sheet output should stay byte-for-byte the same. A static check that frame_layout's band equals MessageBand would keep the two from drifting apart.